The benchmarks repeat the same check after running GetVMToClientMap: did every machine get a client with a nonzero id? One benchmark keeps it as a private helper. Another writes the loop inline twice. The check should live in one shared place so every benchmark judges the same way.

Today one benchmark source keeps a file-local Complete in its anonymous namespace. It requires the map size to equal the machine count and every ClientData to have a nonzero clientId. Another benchmark, in MapMachines and Crossing, rebuilds the same test inline by ANDing done, a size comparison and a loop over clientId. The two copies agree now, but nothing keeps them agreeing. The shared qzbench helper header already holds Machines and ClientsByGuid, which describe what GetVMToClientMap receives and builds, so the completeness check belongs there too. A header declaration with its definition in the helper source makes the most sense. A header-only inline function would also work, but it would break the pattern the other helpers follow.

To move it, I delete the private copy and point its callers at qzbench::Complete. I replace both inline loops, keeping done as a separate condition. The behaviour has to stay the same: a size mismatch or any zero clientId means the run is incomplete. An empty map is complete only when there are zero machines. I also rewrap the RunFresh declaration and one error assignment to fit the formatter. These are layout changes only. A test should cover a wrong size, a zero id and a full map.